When a file has just opened and the player rewinds it to the start, the engine issues a real seek anyway. Decoding restarts and the first advancing position is delayed. After Pause, the reported position is also the last one sent during playback, not the spot where playback actually stopped. Both should report promptly and accurately.

Right now setCurrentPosition clamps the target to the duration, records m_positionBeforeSeek from the observed TimePos, and always writes "time-pos" to libmpv. A rewind to 0 right after open therefore triggers a pointless seek while the file already sits at the start. I short-circuit only when every condition holds: the target is exactly 0.0, no seek is pending (m_seekTarget unset), a TimePos is known and is at or below zero, and EofReached is not set. At end of file a rewind really has to seek, and an unknown position is not evidence that we are at zero. In that case I return true and leave m_seekTarget unset, so the seek-tracking logic probably never waits for a seek that is never issued.

Pause has a related problem. The cached TimePos is the last value libmpv sent while playing. Restarting observation of TimePos after setting pause should pick up the halted position instead. Whether restart clears the cached value needs a check. Tests should pin down three things: no time-pos write happens for the fresh-open rewind, a rewind at EOF still seeks, and the position read after Pause matches where playback stopped.